When a long list is exported to CSV on two threads, the whole second half of the output text sits in memory until the first half is written. Extra memory should stay a small share of the list. The bytes must stay identical to single-thread output, and write failures must still surface.

Today WriteCsvLines splits the records at count / 2. A second thread builds the lines for [middle, count) into `later` through a do-nothing put. Meanwhile the first half is appended to `piece` through the real put. After that, `piece` and then `later` are written. So the text held back grows with half the list. I want to keep the overlap and bound that text by walking the list in a few rounds. Each round splits its own [from, to) range in two, runs the same RunBeside step, writes both parts, and adds to a running line count. I compute the bounds in std::int64_t so that count * round cannot overflow int. That arithmetic also makes the last round end exactly at count.

Each round's halves are smaller than before, so the thread cost pays off only at a larger list. That is why I raise kFewestForTwoThreads to 1 << 15. The test's 20000 records would then fall below the threshold and never reach the threaded path, so it has to grow, and 40000 clears the new threshold. I still need to confirm that put empties `piece` and `later`, since both are now reused across rounds. The test should keep pinning that the output bytes match a single-thread write, and that a failing write still returns an error from any round.